The file-local digest-size constant in the FlightIDs helpers still uses the old "k"-prefixed name, kDigestBytes, while the neighbouring helpers use plain camelCase. Bring it in line with the project's naming style without changing how content tags are computed.

Inside the FlightIDs anonymous namespace, kDigestBytes is set to 1'048'576. contentTag uses it as the cap on how much of a file it reads into head. It loops over chunked reads, asking each time for the remaining bytes up to that cap. It stops early when a read comes back empty, which covers both end of file and a failed read. The prefix is the only thing out of step with the file's other names, such as asciiNumber. So I am renaming it, not moving it or turning it into a parameter. The value, the loop condition and the chunk arithmetic all stay exactly the same.

The constant lives in an anonymous namespace, so nothing outside this file can refer to it. Its uses in contentTag are probably the only ones, but I'll grep the file to make sure no other spot still names kDigestBytes. This is not a behaviour change, so no new test is needed. The existing content-tag tests should pass unchanged. If there is no test yet, a useful one would check that a file longer than the cap gets the same tag before and after this change. It would also check that an unreadable path still gives "0000".